Many GUI test fixtures repeat the same setup by hand: write the frames program sources, build the object file, load it, and run to a label. The copies have drifted. Some give a failure message and some do not, and the break formatting differs between them. Each suite should do this setup in one shared way, so the setup behaves the same everywhere and a fix only has to be made once.

The lost-link test writes main.c and util.c itself, calls fixture::make_cld with cdb_frames::description, checks that the path is not empty, and runs "load". The same steps are copied across the keyboard, desk, state-load, windows, first-day, source, walk and calls suites. The stop-at-label steps (break, go, pump until not running, break off) are copied too. The copies have drifted. One formats the break with snprintf and another passes a width to gui_hex. Only the walk tests explain an empty cld.

I'll put make, load and stop on GuiBoard. Make takes an option to skip writing the sources, because the calls suite never wrote them, and an optional util.c text for the source suite. Load takes an empty stop label when no stop is wanted. Gtest helpers can't return a value, so make hands back cld through a reference, and callers need ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. The lost-link test keeps its own break at f.loop after loading. The existing tests are the check, and the suites should pass as they did before.